Exporting scores to a CSV still writes its file differently from the other places that replace files, such as restore and norms import, which are being made to coordinate with each other. The export should write its file the same way, so all file replacements behave consistently.

Right now exportScores opens a QSaveFile on the target path with WriteOnly. If that fails it returns a failure saying "%1 cannot be written: %2" with the path and errorString(). Otherwise it fills a buffer that starts with the UTF-8 byte-order mark. Restore is gaining refusals for a folder in use and for a failed safety copy, and there is a new message for data files that are busy. So file replacement is probably being routed through the project's own store::SafeFile wrapper, and the export is one of the remaining direct QSaveFile users. I swap the type and drop the QSaveFile include instead of adding separate checks here, so the coordination logic lives in one place.

The rest of the function probably still calls write and commit on the file. I need to check that store::SafeFile offers open, errorString, write and commit with the same meaning, especially whether commit reports failure the same way. Tests should cover two things. Exporting to a path that cannot be written must return the same "cannot be written" failure. A successful export must produce a file that starts with the byte-order mark, with no partial file left behind when writing fails.